Exact ties in the fast RGB-to-YCbCr row converters still cost a full exact computation every time. The one exception is black for the chroma components. In stretched photographs the same colours tie over and over, and luma ties never benefit. Repeated ties in all three components should be cheap, with results unchanged.

In the AVX2 row converter, and in its four-lane counterpart, each lane flagged as a tie falls back to an exact routine. Luma calls LumaExact directly. Cb and Cr go through ChromaTie, which looks up only black, where both chroma components come out at 127.5. Every other tie is recomputed from scratch. Yet the same inputs recur: clipped channels such as r = g = 0 with an even b keep tying on Cb, for example. I am replacing ChromaTie with ExactTie, which covers luma (0), Cb (1) and Cr (2). It keeps a small per-thread, direct-mapped cache keyed on the component and colour. I am not widening the black special case, because I cannot list every colour that recurs.

Making the cache thread_local keeps it free of locks, and that matters now that the band feed can run a helper thread. The key puts which + 1 in the top byte, so a zeroed entry never matches a real key. Both row converters and the declaration with its comment need updating. A test should check that ExactTie returns the same value as the exact routine for each component. It should include black, repeated colours and colours that collide in the cache, because a collision is where a stale value could slip through.